The track-control code mixes the sample preload machinery in with the table, bank, pad and playback logic. That machinery covers the request ring, the wakeup, the worker thread, the done counters, the test gate and the "told unreadable once" bookkeeping. SoundBox's header carries about ten preload-only members, and the constructor wires up a worker by hand. This makes the preload behaviour hard to read, reason about or test on its own. I want the preloader to be its own self-contained engine piece. SoundBox's preload entry points (requestLoad, preloadTrack, setPreloadGate, waitForPreloads) and what observers hear must stay exactly as they are today.

Right now SoundBox runs preloads itself. requestLoad marks the track as load-requested unless `force` is set, then pushes it onto an MpscRing of 1024. If the push fails it unmarks the track. Otherwise it bumps preloadsQueued_ and signals a Wakeup. preloaderMain sleeps on that wakeup and drains the ring. For each track it copies the optional gate under preloadsMutex_ and runs it, then calls track->preloadFrames(). On the outcome it calls noteLoadOutcome: a failed read is told to observers once per path until that path loads again, and a load that returns true clears the path from unreadableTold_. It then bumps preloadsDone_ under the mutex and notifies a condition variable. waitForPreloads snapshots the queued count and waits until done reaches it. The constructor builds the Worker with a stop hook that sets preloaderStopping_ and signals the wakeup.

None of this touches pads, banks or the audio thread. It only needs three things: a main loop to post the unreadable message onto, a callback to inform delegates, and a way to know SoundBox is still alive. Today that last part is handled with lifeToken_. So I'll move all of it into a Preloader class in engine/preloader.h. Its constructor takes mainLoop_ and a callback that forwards to informDelegatesOfUnreadableSample. SoundBox's methods then become one-line forwards to request, setGate and waitUntilDone. I'm keeping SoundBox's public and private signatures rather than having callers use the preloader directly. Tests and the sequencer probably call setPreloadGate and waitForPreloads, and the audio thread calls requestLoad.

The lifetime question is the delicate part. The old code guarded the posted main-loop closure with a weak_ptr to lifeToken_. Once the Preloader owns the posting, it needs its own liveness guard so a message posted just before destruction doesn't call into a dead object. I'll need to check how Preloader does that and whether lifeToken_ is still used elsewhere in SoundBox. Member order matters too. preloader_ is declared after mainLoop_ and the recorder, so it is destroyed before them. Its destructor must stop and join the worker thread before any member it calls back into goes away, just as the Worker member did before. The constructor no longer builds the worker, so the Preloader has to start its own thread. The "sound preloader" thread name and the stop-then-signal shutdown should carry over.

Edge cases to keep intact are the ring-full path, which must unmark the track so a later request can retry, and `force` skipping the mark. The gate must be read under the lock each iteration, so it can be swapped while loads are running. A preloadFrames result of false, meaning already loaded, must count as done without touching the told-unreadable set. Message wording and the path stem should stay byte-identical.

Tests should pin several things. A gate that blocks must hold waitForPreloads until it is released. An unreadable file must produce exactly one observer message across repeated requests, and a fresh message after it loads and then fails again. Destroying SoundBox with a load in flight must not deliver a callback afterwards. A full ring must leave the track requestable again.